A planning can name any number of objects and walls, and nested children, and the engine reads it in full and runs its passes with no bound. A huge planning can grow memory to several gigabytes before anything is rejected. Such a planning should be refused while it is read, before any pass, with a clear error. The bound should still let a saved result of a full-size scene load.

Today the limits file bounds, besides steps, passes, print views and catalogue statements, only what one assembly call may make (MAX_ASSEMBLY_OBJECTS) and how deep sub-assemblies may nest (MAX_ASSEMBLY_DEPTH). Nothing bounds the scene as a whole. I want two new limits next to those. The first is on the top-level objects plus walls, which is what actually grows memory: a wardrobe with its parts costs about 20 KB, and I set that cap at 100,000. The second is on every object including children, set at 1,000,000. A saved result lists about 8.4 children per wardrobe, so a full scene still fits, and at about 1.3 KB per generic object a planning made only of bare children stays near 1.3 GB. I also want to make clear in the assembly comment that each call is counted separately, and that scene size is the job of the new limits.

The check belongs in PlanningReader::Read, after the walls are parsed and before GUIDs are reserved. The deep count should walk an explicit stack so that deep nesting cannot overflow the call stack. It should stop as soon as the count passes the cap, so a huge input costs little, and it should skip entries that are not objects. ReserveGuids finds duplicates by a linear search over a vector, which is quadratic at these sizes, so I'll switch it to an unordered_set. Tests should check that exactly the limit is accepted and one more fails, for each cap, with walls counted in the first cap and children in the second, and that duplicate GUIDs are still rejected.